The terminal tests include a slow end-to-end check of one case: a read-only project file is made writable while the retry box is open, and a key is then pressed. That case is really about program flow, not about terminal drawing. It also depends on real file permissions, which can behave differently across hosts. The flow tests already have a table of odd project files, so the case belongs there. Coverage must stay the same: after the retry, the project is saved with the session's edits.

The pty test sets things up in this order:
- It writes "target old\r\n" to Project.gen, makes it owner-read only and starts a 25×80 terminal.
- It loads the file, waits for the main prompt on row 24 and turns ANSI on with "a".
- It presses Enter and waits for "[ESC] to exit, any other key to try again".
- It then adds owner write permission, presses "x", waits for "Enter path:" and presses Esc.

It expects exit status 1, and the file must contain "\r\ntarget old.exe\r\n" and "\r\noption ANSI        ON ". This is the only place in the terminal tests that writes to the project file in the middle of a retry. The terminal adds nothing to that check except delay and a dependency on real permissions. A process running with elevated rights probably ignores the read-only bit entirely.

Rather than keep a thinner copy here, I move this scenario into the table-driven flow test. That test already drives the program through a fake file system and already covers unreadable files, directories and read-only files. It gains a kind for "read-only until the retry box shows", where the fake file system makes the file writable at that point. It can then pin down the same outcome: status 1, and the named file holding the edited project afterwards.

Dropping this test leaves the file with no use of std::istreambuf_iterator. I still need to confirm nothing else in the file uses it, and then remove the <iterator> include. The terminal tests around it should stay untouched, including the 24-row whole-run test and the too-small-window test. What the relocated test must check exactly is the order of events: the file becomes writable while the retry box is shown, and the key press after that saves the project with the ANSI edit.